The command-line benchmark can only run single-core, multi-core on every logical processor, or both, and it runs each kind exactly once. So users cannot see how throughput scales as workers are added, cannot pick their own worker count, and cannot repeat a run to judge how noisy the result is. They also cannot set a new result against an earlier JSON output, and they cannot turn off the warnings about machine state. The tool needs options for all of this, and they must be listed in the help text. Combinations that contradict each other should be refused with a clear message.

Today ParseArguments knows `--single`, `--multi`, `--both`, `--json` and `--info`. The numeric `--length`/`--operations` options go through `value(v)` and `ParseUnsigned`. `UsageText` lists only the existing switches. On the running side, `Drive` took just a multi flag and always used `env.threads`. So the parser has no way to request a worker count, a repeat count, a comparison file, a scaling ladder or quiet output. The running code is being reshaped around a plan of steps and a ladder from `ScalingLadder`, and this parser has to feed that plan.

I'll add `--repeat` and `--threads` as one branch, because they share every rule. Each needs a value, must be a whole number of at least 1, and has an upper bound: `kMaxRepeat` for repeat, `kMaxThreads` for threads. The error names the quantity and the bound and quotes the input. `--threads` stores into an optional (`o.threads.emplace()`), so the runner can fall back to `env.threads` with `value_or`. Repeat is a plain count that probably defaults to 1. `--compare` takes a file path as its value. `--quiet` and `--scaling` are plain flags.

`--scaling` conflicts with the mode flags, because it makes its own single-core run followed by the multi-core ladder. Changing `o.single`/`o.multi` on their own can't show whether the user actually typed a mode, since `--both` matches the default. So I record `modeGiven` whenever `--single`, `--multi` or `--both` appears. After the loop, I refuse `--scaling` combined with any of them. That check runs after every argument is read, so the order on the command line doesn't matter. The help text documents the ranges 1 to 4096 and 1 to 1000. Those numbers must match the constants, which I still need to check.

Tests should cover these cases:
- `--repeat 0`, a value above the maximum, and a non-numeric value are rejected with the named message.
- `--threads` at 1 and at the maximum are accepted.
- A missing value after `--compare` gives an error.
- `--scaling --single`, and `--both --scaling` in that order, are rejected.
- `--scaling` with `--threads` is accepted.
- The usage text mentions each new option.